When I open a saved buffer after the reference data for its components has changed (or the way density and viscosity are computed has changed), the page quietly recomputes density and viscosity at 20 C. Nothing tells me that the new figures differ from the ones the buffer was saved with. The same happens when the reference data changes while a buffer is on screen. I want the page to say which figures moved and from what, for example "density at 20 C 1.0051 (saved with 1.0044)". I may have used the old values elsewhere, and a silent change is easy to miss.

Today givesStoredFiguresAt20 does two jobs in one pass. For each figure the solvent stores, computedDensity and computedViscosity, it asks the calculation for the value at 20 C in light water. It then returns false as soon as a stored figure differs from the computed one by more than a relative 1e-6, or when nothing can be computed. That answer only feeds the decision about whether the row holds older figures. The values computed at 20 C are thrown away, so nothing can report what changed.

I'll split the computation out into figuresAt20Now. It returns a pair of QVariants, one for density and one for viscosity. Each is null where the solvent stores no figure or the calculation gives none, and both are null when calculations are unavailable or components are missing. givesStoredFiguresAt20 keeps its current tolerance and its current result but reads from that pair. Returning QVariants rather than std::optional lets the pair go straight into a comparison helper alongside the stored QVariants. That helper is compareFiguresAt20, which hands each figure to a shared GuiFigureChanges collector. It only compares a figure whose calculation checkbox is checked, because an unchecked calculation shows the form's water and its value means nothing here.

The page keeps the result of the last load in m_changedSinceSaved and exposes it through changedSinceSaved(). It is empty when the figures agree. showBufferRecord clears it first, so an old message never carries over to the next buffer. When reference data changes while a buffer is shown, the new sigReferenceFiguresChanged signal carries the wording with "was" rather than "saved with". Two edge cases matter. Records saved before the 20 C columns existed store figures at another temperature, and comparing those would report false changes. The static keepsFiguresAt20 is there to decide whether a record's figures are at 20 C at all. A stored null must also produce no entry. The sample-composition page adopts the same collector, and its populate functions now return bool, so a failed reload can skip the comparison. Its window figures, the ones the main window takes, still need wiring to the same idea.

Tests should cover four cases. A buffer reloaded after a density reference changes reports exactly the density line with both values. A buffer whose figures agree reports nothing. A record without 20 C figures reports nothing. An unchecked calculation is not compared.